The client has no place to see the seeks other players post on the server, and nothing in the window lets me post a seek of my own. Finding a game means typing server commands by hand in the console. I want a lobby that lists the seeks as the server announces them and lets me answer one, along with Seek, Match and Unseek entries in the menus. The lobby should clear when I go offline, and those menu entries should only be usable while I'm connected. Tests should be able to stand in for the seek dialog, as they already can for the match dialog.

Today the core takes server events from the session through Session.OnEvent and passes them only to the bot. The window sees none of them. The chat side of the window holds only chat tabs: one per TIcsChat, added in CreateParts apart from the console. The one dialog-driven command is the match request from the console's OnMatch. That lambda calls AskMatchCommand and sends the result when it is non-empty. There is no seek dialog hook and no menu state for seeking.

For a lobby, the window has to see the seek events, so the core needs a second listener. In the core I'll have Session.OnEvent keep feeding the bot first, then call a new Core.OnServerEvent if one is set. The window sets that in WireCore to hand each event to the lobby tab. The tab itself parses and shows the seeks; that part lives in its own file. Like the other Core callbacks, OnServerEvent must be cleared in the destructor, or an event arriving during teardown would reach a lobby that is already gone.

I'm putting the lobby in the chat area, not in a new panel. The chat tabs already own the side pane and the input line, so adding an AddPage to TChatTabs for a non-chat page in the last tab reuses that layout. The lobby stays behind every chat and isn't pushed aside by arriving chat lines. The page gets an OnCommand callback that sends straight through Core.Session.SendCommand with echo on, which matches how typed commands go out. This keeps the tab free of any session knowledge.

Menu commands come from dialogs that may be cancelled. The "send unless empty" check inside OnMatch would otherwise be copied into seek and match menu handlers. I'll move it into a SendAsked helper and collapse OnMatch onto it. AskSeekCommand sits next to AskMatchCommand as a replaceable function, defaulting to the seek dialog, so end-to-end tests can supply a fixed command the same way they do for match. I'll reword the AskMatchCommand comment so it says the dialog asks for a handle when the handle is empty, since the menu's Match has no handle to hand over.

Edge cases: seeks are server state, so when OnSessionState sees ssOffline the lobby must Forget its list, or stale seeks would stay after a disconnect or a lost connection. UpdateMenus enables miSeek, miMatch and miUnseek only when the state is ssOnline. That holds regardless of whether a game is running; draw, abort and resign still need a running game of mine. The three actions need declaring in the header and building wherever the other menu actions are made, and the window exposes Lobby() for tests.

A test should pin down several things. A seek event from the session appears in the lobby, and the bot still receives it. Going offline empties the lobby. The seek, match and unseek menu items are disabled offline and enabled online. A cancelled seek or match dialog sends nothing. A command from the lobby's OnCommand reaches the session. A chat line arriving while the lobby is in front leaves the lobby showing.